Each plug-in instance should remember the update version the user chose to skip, stored in "update_prefs.json" in the product's settings folder next to the other settings. Today the store that holds this can only be built on a file given to it, and it reads and writes JSON in its own way rather than the way the settings file is handled. Processors should each own such a store on the product folder and share the one update client.

The ignored-version store today only has a constructor taking an explicit juce::File. Its load() checks the file exists, parses the JSON itself, and returns empty if parsing fails or the root is not an object. save() builds the object, makes single-line JSON with its own call to juce::JSON::toString, writes it to a juce::TemporaryFile with CRLF line endings, and then replaces the target. That duplicates what SettingsIO already does for the settings file. I'll add a default constructor that delegates to the file constructor with SettingsIO::productDir().getChildFile(kFileName). That keeps the file constructor for tests and gives the processor a store without repeating the path. load() will use SettingsIO::readRootFrom. I am assuming it returns a var that is empty or not an object when the file is missing or bad. getProperty on that should then fall back to the default, so the old early returns are no longer needed. I still need to check that readRootFrom really behaves this way. save() keeps the temporary-file replacement but takes its text from SettingsIO::toSettingsText. Both files are then formatted by one helper.

HavoclineProcessor gets a SharedResourcePointer to SharedUpdateClient and an ignoredVersionStore member. The header needs the new default constructor. A test should build two processors and check four things: they point to the same client, the reference count is 2, the stores are distinct objects, and the store's file is update_prefs.json in productDir().